Looking up a kept image by serial in the drawer's image cache scans the whole recently-used list, so every lookup costs time proportional to the number of cached images. Lookups should take constant time. Keeping an image whose serial is already cached should not create a second, duplicate entry.

Today KeptImages holds a std::list of (serial, image) pairs with the most recently used first. Find walks that list until it hits a matching serial, splices that entry to the front and returns it. Keep adds the new image's byte size to bytes_, pushes a new entry at the front, then drops entries from the back while bytes_ exceeds kKeptImageBytes and more than one entry remains. The linear walk is the cost. Also, Keep never checks for an existing serial, so the same serial can end up in the list twice.

The list is still the right tool for recency order, since splice is cheap and keeps iterators valid. So I'll add an unordered_map from serial to list iterator alongside it (the header needs <unordered_map>) and leave the LRU structure as it is. Find becomes a map lookup followed by the same splice. Keep returns early if the serial is already present, which also makes the map the one place that says what is cached. It records the new iterator after emplace_front. Eviction must erase the back entry's serial from the map before pop_back, or the map will hold dangling iterators.

Tests should check several things. A hit moves the image to the front. Re-keeping an existing serial leaves bytes_ unchanged. An evicted serial returns nullptr. A single image larger than the limit is still kept.